The startup test waits for a top-level window titled "Stravik++" of at least 800 by 600 and then asks it to close. The X11 helpers match any mapped window with that title and size, whoever owns it. A copy of the program the developer already has open, or one left over from another test run, can satisfy the check. The test then passes without the launched program ever showing its window, or it sends the close request to the wrong application. The helpers should only consider windows that belong to the process the test started.

Today FindWindow asks XQueryTree for the root's children. For each child it compares the fetched name with the title, reads the attributes, and accepts a window that is IsViewable and at least minWidth by minHeight. HasWindow and RequestClose both open a display, call FindWindow and act on what it returns. Nothing in that chain knows which process owns the window. So in the startup test, the title and a size threshold larger than the splash are the only discriminators. Both say nothing about ownership.

The usual way to tie an X window to a process is the _NET_WM_PID property that the toolkit sets on its top-level windows. I'll load XGetWindowProperty through dlsym the same way the other Xlib entry points are loaded. I'll add it to the all-or-nothing check in Load, so a missing symbol leaves the helpers disabled rather than half-working. A small WindowPid function reads one 32-bit item of _NET_WM_PID with AnyPropertyType and returns 0 when the property is absent or malformed. I could instead match by looking up the PID through the X resource extension or by walking /proc, but that pulls in another library or platform guesswork. The test already has the pid of the child it spawned, so comparing against the toolkit's own record is the simplest filter.

A subtlety is that Xlib hands back format-32 data as an array of C long, not 32-bit ints. Reading it through a long pointer is correct even on 64-bit builds. The buffer must be freed with XFree whenever data is non-null, including on the format or count mismatch paths. A window without the property yields pid 0. It will never equal a real child pid, so unlabelled windows simply stop matching. That is the intended strictness, though it means a toolkit that omits _NET_WM_PID would make the test fail. I'll keep the ownership check last in the condition, after the cheaper title and attribute checks, so the extra round trip only happens for plausible candidates.

The public declarations of HasWindow and RequestClose gain a pid parameter. Their comment should say the window must belong to that process. The startup test passes the pid of the process it launched to both calls. Any other caller of these helpers probably needs the same update, which I still have to check across the project.

The test itself pins the behaviour down. The main window must be found and closed with the launched pid. An unrelated "Stravik++" window from another process must no longer count as the main window or receive the close request. If I add a check that calls HasWindow with a pid that owns no such window and expects false, that would make the filter's effect explicit.